The settings panel's controls are wired up by ConnectSettingsHandlers through anonymous lambdas. Each lambda calls SettingChanged with its table row. The window also has handlers named after each control, such as LittleArrows1_Up and PopupMenu1_Change, but nothing connects them, so they are dead code that can drift from what the panel really does. Each control should raise its own named handler through its row in the settings table. The header should also spell out everything a new setting touches.

ConnectSettingsHandlers walks settingsBindings() today and gives each control a lambda that captures a pointer to the row. Arrows call SettingChanged(*row, ±1), radios call SettingChanged(*row, choice) when toggled on, and popups and swatches call SettingChanged(*row). Beside that, Window1 defines named handlers such as LittleArrows1_Up(), which calls SettingChanged(settingFor(DesignKey::stYY), +1). The comment says these exist "for code that acts as the control", yet the signals never reach them. That leaves two paths to the same effect, and only one of them runs when the user clicks.

I'll add to Binding a two-slot array of member-function pointers, handlers[2]. A popup or a swatch uses slot 0. YearField uses slot 0 for Up and slot 1 for Down. KindRadios uses one slot per radio button. Connecting then passes b.handlers[i] straight to connect. For radios I still need a small lambda, because toggled fires for off as well as on, and only "on" should act. That lambda calls the handler captured by value. I won't drop the named handlers in favour of the lambdas. They are the natural entry point for code that acts as a control, and routing the signal through them means clicking and calling the handler are the same path.

Every row in SettingsBindings.cpp now has to name its handler(s). The header comment gets a checklist for a new setting: its key-table row in DesignKeys.h, its control and layout, its handler in Window1.h and Window1Settings.cpp, its row here, and its readers. A null handler would not crash at connect time but would crash when the signal fires. A test should drive each control's signal and check that the matching key changes by the expected step or choice. It should also check that turning a radio off changes nothing.